The CLI calculator has no numeric directives, and there is no way to put a value into the argument slots v1..v9 that directives consume. Users want to store values into vN straight from the prompt, and want help to document that syntax.

Right now the CliSession constructor registers the expression, hex and ref-data directive groups. HelpText starts with two fixed lines, one for a bare EXPRESSION and one for NAME:EXPRESSION, and then lists every directive in directives_ that has a non-empty usage. I am adding a numeric directive group, so the constructor also has to call AddNumericDirectives. Those directives probably read their arguments from the vN slots, which means users need a vN:EXPRESSION form, and help should describe it next to the NAME:EXPRESSION line with N limited to 1..9.

Some callers also need to look up a directive by name, for example to run one directive from inside another or to dispatch input. I will add a const FindDirective that returns an empty Directive when the name is unknown, so callers can test the result instead of catching map exceptions or writing into directives_ with operator[]. Tests should check that a missing name gives an empty callable, that a registered name gives a callable, and that the help text contains the vN line.